Each component reads configuration keys such as NOTIFY_CMD directly from the raw config and parses them itself. The trimming, splitting and defaults therefore drift between callers. The notifier's command should come from the same central, already-parsed settings that the other components use, so all of them read a value the same way.

Today Notifier::commandFromConfig takes every NOTIFY_CMD line from config() and uses only the last one. It splits that line with splitItems and drops trailing empty items, so a line ending in blanks gives no stray argument. Other code is moving off config() the same way: the run-state publisher now reads publishRunState and heartbeatS from settings(), and the watch CLI reads its node and key through settings(). Keeping this private parse here would leave one more place with its own rules. So the method becomes a plain return of settings().notifyCommand, and the include moves from config.h to settings.h.

The behaviour needs to survive the move. Whoever fills notifyCommand has to keep three rules: the last NOTIFY_CMD line wins, a missing key gives an empty list, and trailing blank items are dropped. That needs a look where the field is populated. A test should pin down those three cases, especially a command line that ends in whitespace.